Code that reads a whole archive one file after another, like the parity sweep, calls `get_file` for every entry. Each call returns a freshly allocated byte vector, so a pass over thousands of files allocates once per file, and more for compressed ones. We want readers to be able to keep one buffer across reads, so that it stops allocating once it has grown to the largest file. The bytes returned must be exactly what `get_file` gives, with nothing left over from earlier contents.

Today `DatDatabase::get_file(id)` returns a new `std::vector<std::uint8_t>` for every call. A sweep such as `sweep_part` calls it for every id in its stretch and throws the vector away each time. I am adding an overload that takes `std::vector<std::uint8_t>& out` and returns `DatResult<void>`. It replaces `out`'s content and keeps its capacity. After an error `out` holds unspecified bytes, and the doc comment says so, so I do not need to restore it. For a compressed file the buffer holds both the stored and the decompressed bytes, so its capacity ends up at their sum. The LRS decompressor needs an into-buffer form that replaces whatever `out` held. I am also splitting a `check_file_data` out of `read_file_data`, so the overload can refuse bad offsets and sizes before it resizes anything.

The easy mistake is leftover bytes. If `out` was longer than the new file and I only overwrite a prefix, stale tail bytes survive. The tests must pin this down. In the B-tree test, one kept buffer read across thousands of files of varying size has to match the expected contents every time. In the compression test, a buffer pre-filled with 500 pattern bytes has to come back equal to the stored bytes of file 2 and the inflated `six` of files 1 and 3. The LRS test does the same for `decompress_lrs_into` with held sizes 0, 3 and 64, checking each result against `decompress_lrs`.

Callers then change. The sweep keeps one vector per stretch and passes it straight to `type.sweep`.